The render server only serves a request after the client has gone quiet for the quiet time, even when the whole name arrives in one write. Since clients write their files before connecting, the server should serve at once whenever the name cannot still grow into another client's name. This cuts needless latency.

Today `TRenderServer::Received` runs `JudgeRequest(bytes, false)`. On `Incomplete` it starts the `Quiet` timer, so every request waits out the quiet time unless the name is already judged complete. A name like "A" cannot be served early, because more bytes might turn it into "AB". I want a check in render_job, next to `ServeRender`, that tells whether a name is settled. The share must hold both NAME.MED and NAME.MVD, and no file may match NAME plus at least one more character with a .MED or .MVD extension. Clients write their files before they connect, so in that case the name cannot belong to a longer request. The check has to match case exactly and include hidden files. A name containing glob characters would break the pattern match, so it is never settled.

The server then judges the bytes as if they were quiet. If that judgement gives `Complete` and the name is settled, it serves straight away. Otherwise it falls back to the timer. Tests should cover a missing model file, a prefix of a longer existing name, a scene file alone, wildcard names, case mismatch, and a plainly settled name. The test server process class moves to a shared support header. The existing concurrency test's leaving client must send a name with no files of its own, so it still waits.